The test helper that fills a dialog's focused field sends each character straight to the edit control, so the characters never wait in the message queue the way a fast typist's keys do. Dialogs that read waiting keys before acting, such as Go To Page, therefore never see realistic fast typing. The helper should type as a person would.

FillFocusedField checks that the focused window is an edit inside the dialog, selects and clears it, then calls SendMessageW with WM_CHAR for each character. That is synchronous: each character is handled before the next one is sent. The Go To Page dialog now updates its title line at once but moves the reader only after peeking for waiting WM_KEYDOWN to WM_CHAR messages. With direct sends, that peek finds nothing, so filling "11" would move the reader to page 1 and then to 11, a path a fast typist does not hit. Routing each character through fvt::Character puts the keys in the queue, so the dialog reads them in order and follows only the final number.

The select and clear stay as direct sends, since they prepare the field and are not typing. Now the function returns before the characters are processed; they are handled when the dialog's message loop runs. Callers that read the field or the reader's page right after the call probably need a look. A test should check that a fast fill moves the reader once, to the number the whole string makes.